The die's faces take their smooth shading, the gradient and the top face's highlight, from small images painted once and sampled at the nearest texel. The shading should instead be worked out for the pixels each face actually covers, so it stays true at any size.

Today the editor keeps four shading images in faceShadings, one for each group of faces that look alike: front and back, right and left, top, and bottom. Each is painted once in face space, with a 16-unit margin at 2 texels per unit, and looked up by nearest texel. That rests on the claim that the gradients change by less than a colour level per unit. The top face's highlight is a soft blob with much tighter stops, so it probably breaks that claim. A fixed texel grid also ties quality to one scale.

I will replace the array with a ShadingRaster that fills in the gradient for each covered pixel. The highlight's stops move into softBlobGradient so that fillSoftBlob and the raster share them. The face looks also leave the die's source file. A test should check that raster colours match JUCE's gradient fill at sample points, including the top face's highlight centre and edge.